The history tests drive the main window by calling its handler methods directly: picCourt_DragDrop, cmdSave_Click, picCourt_Click, cmdMiss_Click, picQVN_Click and handleKey. They also read internal state such as board.CourtSlot and the picUser array. Because of this, the tests are tied to MainForm's private event-handler surface and skip the real widget paths a user would trigger. The tests should act the way a user does: click the actual buttons and pictures, drag players onto slots, and press keys. They should check the court through the recording form's test-facing view, so that handlers can be removed or reshaped without breaking the tests.

Right now press in this test file takes a MainForm, while playTurn already takes a testing::RecordingForm. press calls handleKey with a QKeyEvent and a false flag. playTurn calls picCourt_DragDrop(k, k) whenever board.CourtSlot[k] differs from k, then calls cmdSave_Click, and then either picCourt_Click(slot) or cmdMiss_Click. The assertions read form.board.CourtSlot and index form.picUser[2] as an array. Each of these reaches into the window's implementation rather than its widgets.

This matters now because the drop handlers are being pared down. picUser_DragDrop is going away, and its only job was to forward to turn_->drop with a token target. The web-board test is moving to a generic form.drag(source, widget) on the RecordingForm. That test also now uses cmdSave->click(), emits timDown->Timer(), and calls QTest::mouseClick on picCourt(3). The history tests should use the same vocabulary so that no tests depend on the old handler names. This suite then keeps working whatever happens to picCourt_DragDrop later.

I am switching press to take a testing::RecordingForm and call form.key(...). playTurn then drags player k onto form.picCourt(k), clicks cmdSave, and either mouse-clicks the picCourt widget for the named slot or clicks cmdMiss. The reset in the archive test becomes a left mouse click on picQVN instead of picQVN_Click. The argument order needs care. The old picCourt_DragDrop took (Index, source), so picCourt_DragDrop(2, 9) dropped player 9 onto court slot 2. With drag, the source comes first and the target widget second, so it becomes drag(9, picCourt(2)). Likewise, the loop that placed k+4 into slot k becomes drag(k + 4, picCourt(k)). Getting these reversed would put the wrong player on court without any error. I am also assuming, without confirming, that drag delivers a drop to the widget's real drop path, so the outcome matches the old direct call.

For the checks, court() takes the place of board.CourtSlot and must still compare equal to a std::array<std::int16_t, 5> of {0, 1, 2, 3, 4}. picUser(2) becomes an accessor that returns something with marked(). The RecordingForm needs to provide key, drag, court, picCourt(int) and picUser(int). Some of these may already exist for the web-board test. Whether court and key exist there still needs a look, and any that are missing have to be added. One difference to keep in mind: a real mouse click or key event passes through Qt's enabled and focus checks. If cmdSave or a picture is disabled at that moment, a click that the direct call used to force through would do nothing. I will watch for that in the undo/redo sequence.

The expectations themselves stay the same. Undoing with Ctrl+Z restores the data file, the turn text goes back to "1", the court returns to the identity layout, user 2 is unmarked, and the status message reports the undo. Ctrl+Y redoes the change, the reset archive gets its single entry, and Ctrl+R resets the court and re-enables cmdSave. The tests should keep holding those outcomes exactly, now reached through user-level input.